Record checking calls the per-type value layout lookup for every field of every record it walks. Today each call runs a chain of range and equality tests on the type code before it returns the width and prefix. On large databases this sits on a hot path. The lookup should become cheaper without changing its result for any type code. That includes negative codes, codes above the known ranges, and the special date, text and long-text codes.

Right now LayoutOf runs through IsLink, IsChoice, a compare against kDateType, then IsGroup or kLongTextType, then kTextType, and falls back to {0, 0}. The predicates cover codes 0–7, 8–15 and 16–23. Record checking runs this for every field, so each field pays for a chain of branches. I want a single indexed load instead.

I'll keep the existing logic as a constexpr function, LayoutOfType, and make IsLink, IsGroup and IsChoice constexpr so it can be evaluated at compile time. A lambda invoked at compile time then fills a 32-entry std::array from it. Because the table is generated from the same function, it cannot drift from the rules. I prefer that to writing the entries by hand or adding a switch. The new LayoutOf casts the type to uint32_t and checks it against the table size. A negative code wraps to a large unsigned value, so one comparison rejects both negative and oversized codes, and those get {0, 0}, as today.

The weak spot is kDateType, kTextType and kLongTextType. If any of them is 32 or above, the table silently gives it {0, 0} instead of its real layout. I still need to check their values, and I'd like a static_assert that each is below kLayoutTypes. A test should compare LayoutOf with LayoutOfType for every code from some negative values through well past 32, including the three special types. The new <array> include is the only other change.